A file name mask, perhaps from a profile someone else made, can expand to a name that starts with "/" or contains a ".." part. The converter then writes outputs outside the folder the user chose. Such outputs should fail with a clear message instead. Separately, when a run is stopped, the sub-folders it created for kept sub-folder structure are left behind empty. Those should be cleaned up.

Right now `makeFileName` lower-cases the mask and fills in the placeholders. `makeOutputPath` then joins the output folder, the kept sub-folder and that name, and nothing checks what the name contains. A mask that yields "/…" or a ".." component therefore steers the write anywhere. I want a check that looks only at the expanded file name, which is the part after the folder and sub-folder prefix. Sub-folders that the mask creates below the output folder stay allowed. The check rejects a leading slash or any component exactly equal to "..". Names like "..." or "a..b" pass. It returns the reason as a string rather than a bool, so `commitOutput` can drop the output and put the text into `result.failure`. Tests should pin down "../x", "/x", "a/../../x" and trailing-".." cases as rejected, and "a/b" and "..." as accepted.

`createSubFolders` currently returns nothing, and a level it fails to make only shows up later as a failed write. I'll have it return the levels it actually created, outermost first, counting only those where `createFolder` succeeded. It returns an empty list when the whole path already exists. The supervisor can then collect these and remove them innermost first after a stop. That removal only succeeds on empty folders, so folders the run wrote into stay. Its dispatch call site needs updating to use the returned list.